Includes across the sources use bare header names such as "dialog_units.h", along with relative "../../resources" paths. This only works if every source directory sits on the include path. Names collide easily, and a reader cannot tell which module a header belongs to. Includes should name each header's location under the source root.

Right now key_map_page.cpp pulls in its own header and eleven project headers by bare name: capture_table.h, code_text.h, sjis.h, key_matrix.h and the rest. Those names resolve only because the build adds each directory to the search path. The same is true of cgram_page, vrx_sheet, writer_dialog, option_page and others. Some files reach resources through "../../resources/...". That ties them to their own location on disk. I want every include rooted at the source tree, so "editor/gui/key_map_page.h", "editor/core/capture_table.h", "config/code_text.h", "ui/dialog_units.h", "platform/sjis.h" and "resources/message_table.h" each state their module.

I could keep the flat search path and only fix collisions. That leaves the ambiguity in place, so I'll qualify every include consistently, tests included. The test files use a "tests/..." prefix, so the repository root probably has to be on the include path. The build files still need a look so that a single root include directory replaces the per-folder ones. Otherwise stale bare includes would still compile by accident. A clean build of every target is the real check here, since nothing should change at runtime.